A form can only be shown for the first time either centred on the screen or at its own fixed position. Some forms, such as a companion or tool window, should first open to the right of another form's window so they do not cover it. Where the screen has no room to the right, they should stay fully visible.

Today a Form carries `centered` plus `left`/`top` in twips, and `WindowOrigin` picks between centring in the work area and using that own place. It has no notion of another window. I'll add a `beside` pointer to the form it should sit next to. I'll also give `WindowOrigin` an optional outer rectangle of that form's window, defaulting to null, so existing callers keep compiling and behaving as before. I pass a rectangle rather than letting `WindowOrigin` look up the other form, because the backend knows the real window bounds and the function stays pure and easy to test.

The placement rule: put the form just right of the beside window if the work area has room, otherwise against the work area's right edge. In both cases it is level with the beside window's top, then clamped inside the work area where it fits. The backend probably needs to resolve `beside` to a window rect and pass it in. If the other form has no window yet, it should probably fall back to the old behaviour.

Tests should pin down three things: placement beside when there is room, falling back to the right edge, and clamping when the beside window's top is near the bottom of the work area. They should also check that passing null gives the same result as before.